The Python zorvane.Database has no way to return results as a pandas DataFrame. Anyone who wants a frame has to call lookup_many() and build it themselves, which costs a Python str for every cell and gives categories that differ between calls. Frames from separate calls then do not concatenate as Categoricals. I want a lookup_frame() method that accepts the same texts and options as lookup_many() and returns a DataFrame with the same columns in the same order, one row per text. The columns should be Categoricals whose categories are stable for a given database. It should import pandas only when called, raise ImportError if pandas is missing, and keep a Series' index. Existing methods must behave as before.

Today the binding holds the public zorvane::Database, and the city queries call it directly through CitiesOfAreaCode, CitiesNamed and CitiesOfZip. lookup_many hands back a dict of columns built from the public Record. That Record carries place texts but no place ids. So the only way to make categorical codes from it is to produce or hash a string for each row, which is the cost I want lookup_frame to avoid. The C API already works from the engine's LocationData, and I will do the same here. db_, Held(), db() and the local Open helper all change type. The city queries move to LocationData's area_codes() accessor, using OfCode, Named and OfZip.

The local Open helper now goes through LocationData::Open. I do not want an empty path to mean something new. It probably was handled inside the public Database::Open, so I resolve it here to DefaultDatabasePath(). That needs a check against the public Open, to confirm the two really agree.

Order matters in LookupFrame. I take Held() first, so a closed database raises ClosedError and the LocationData stays alive for the whole call. Then I import pandas before doing any work, because nothing is useful without it. The categories cover every status and every place text of the database. They are expensive to build and must be identical across calls so frames concatenate, so I build them once and cache them in an optional member. Building them calls into pandas, which can let another thread run, and that thread may also find the member empty and start building. I therefore build into a local first and emplace it only if the member is still empty, so the first one built stays. A lock held across Python calls could deadlock against the GIL, so that is not an option. Block categories are different: they are only the call's own distinct blocks, sorted. The shared columns code gets a block-ranking helper in place of the old per-call block ids to support this. The header gains the optional member, the frame header include and the method declaration. The module gains the binding with the same positional-only and keyword-only arguments that lookup_many has.

Tests should check several things:
- Column names and order match lookup_many, and every column except input is categorical.
- Categories are equal across two calls, and pd.concat keeps the Categorical dtype.
- Block categories are sorted and distinct.
- all_numbers adds service_class and service_name.
- A Series input keeps its index, and an integer array stays integer in the input column.
- A closed database raises ClosedError, and a missing pandas raises ImportError.
- The same TypeErrors that lookup_many raises still come up.
- The cities_* methods return the same results as before.
- An empty path opens the default database.